Vek does not register itself with the desktop. Double-clicking an MP1, MP2 or MP3 file, or a PLS or M3U playlist, in a file manager never offers Vek, and these files get no Vek icon. Vek should be able to register itself as a handler for these types, with its own audio-file and playlist icons, following the freedesktop rules for user and shared data and config folders. It should use the running executable's real location. Users install Vek in many ways and set these folders differently, so it should work without hand-made desktop files.

Today the user-folders module knows how to find Vek's settings folder, the home folder and the executable's folder. SettingsDirectory honours VEK_CONFIG_DIR, then an absolute XDG_CONFIG_HOME with "/vek" appended, and otherwise falls back to ~/.config/vek. ExecutableDirectory reads /proc/self/exe and cuts the path back to its folder. The new file-type registration needs more than that. Desktop entries and MIME files go under the user's data folder, defaults go under the config folder, and the shared data folders have to be searched for what the system already provides. The Exec line probably needs the full executable path, not just its folder.

I'm pulling the "absolute variable, else below home" rule into one helper and building the config and data folders from it. SettingsDirectory then becomes the config folder plus "/vek". It keeps the same VEK_CONFIG_DIR check first, and its result stays the same: a relative or empty XDG_CONFIG_HOME is still ignored, because testing xdg[0] == '/' already rules out the empty string. ExecutableDirectory is split so the readlink part can stand alone as ExecutablePath. The directory version then just trims at the last slash, as it does now.

For XDG_DATA_DIRS, an unset or empty value falls back to /usr/local/share:/usr/share. The colon list is split with a loop that runs while start <= size, so a trailing colon or an empty entry is just skipped. Relative entries are dropped, as the spec asks, and each kept folder loses its trailing slash. Tests should pin down that SettingsDirectory is unchanged across the env cases. They should also cover a relative XDG_DATA_HOME falling back to ~/.local/share and the default shared list. Finally, they should parse a value like "/a/::rel:/b" into "/a" and "/b" in that order. The header also needs <vector>.